Library code reaches out to process-wide singletons on its own: the night-shift manager builds a lazy global with the real queue, framework, defaults and login item, and other classes fall back to the main bundle and clock. The process entry should hand over every dependency explicitly, so wiring is visible and tests never touch real globals.

Right now NightShiftManager::sharedHandle builds a static manager on first use. It pulls the installed main queue through mainQueueHandle and aborts through mainQueue() if none is installed. It also makes a SerialQueue labelled kClientQueueLabel, takes BlueLightFramework::system() and UserDefaults::standard(), and uses a function-local LaunchAtLoginItem. The manager is never destroyed. AppDelegate's constructor falls back to that singleton, Bundle::main(), the installed queue and a steady clock whenever a field is empty. ContentView and SPUStandardUpdaterController also default to the main bundle and the real dialogs. Because of these hidden fallbacks, a test that forgets a field silently picks up real system state.

I'm removing shared(), sharedHandle() and mainQueueHandle() along with the SerialQueue include. That leaves create(Dependencies) as the only way in, and every Environment field becomes required. QtApplication now takes the bundle and builds the updater parts itself. The process entry still needs a look: it has to build the one manager and pass it in, possibly lazily. Tests should check that AppDelegate uses exactly the manager, queue and clock it is given.